Tests and the list views read tracked-thread cache files by reaching into raw byte fields by offset. Each field is read with its own width and type, and origin and stop flags are treated as bare integers. Reading the header should go through one typed decoding instead. That keeps field layout knowledge in one place and makes the checks state intent.

In this test helper, Records() walks the Cache folder for .cch files. It skips any file shorter than tracked_record::kHeaderSize and wraps the bytes in a FixedRecord. It then pulls thread_url and folder through header.Text with the tracked_record field descriptors, tallying per_address and collecting folders. Other call sites read the same header with the same offset-and-accessor style, so every reader repeats the layout and picks the accessor width itself.

Since the header is becoming a decoded value type with named members, I'll switch this census to use it. The size guard moves to TrackedThreadHeader::kSize, and Decode replaces the FixedRecord view. The census then reads header.thread_url and header.folder directly. The skip-short-files condition should stay exactly as it is, so a truncated file is still ignored rather than decoded. The file needs the new tracked_thread include. The census behaviour itself shouldn't move, so the existing tests using Records() should pass unchanged.